Two mesh-drawing paths each carry their own copy of the code that turns a kind-2 record (pairs of vertex indices) into a line list. One is a private helper next to the batched triangle drawer; the other is written out inline inside the line-only drawer. The copies already differ slightly in how they pick the vertex format, and any fix to one (bounds checks, recolouring) can easily miss the other. I want one shared segment-drawing routine used by both paths, with the line drawer's output unchanged: same skipped segments, same colours, same vertex format.

Right now `drawLines` walks every record, skips anything that isn't `kQxPrimitivePairs`, binds the material without texture, and then builds a reused `line` vector itself. It drops any pair whose ends fall outside `[0, count)`, copies `kQxVertexFloats` floats per end, applies `QxHwLineColour` when `recolour` is set, and always draws with `vertex_format::Lit`. The batched drawer's private `drawSegments` does the same loop but takes a `format` and uses `recolour ? Lit : format`. The logic is the same in both; only the format choice is passed in differently.

I'll move the body into one routine with external linkage, declared in the shared header beside `QxHwLineColour`. I'll define it above the anonymous namespace in this file, and the `using platform::PrimitiveType` needs to sit at file scope ahead of it. The other option is to make `drawLines` call the batched file's static helper, but that would mean exposing it from there anyway. Keeping the definition here, beside the other `QxHw` helpers, seems cleaner. The batched drawer then calls the shared name and its local copy goes away. To keep `drawLines` identical, I pass `vertex_format::Lit` as the format. Then `recolour ? Lit : format` gives Lit either way, which matches today's unconditional Lit. One small difference is that the vector is now created per call instead of being cleared and reused across records. That costs an allocation per line record, which I accept for now. The `drawn`/`drawLimit` counting and the material binding stay in `drawLines`.

A test should cover these cases. A record whose pairs all have an out-of-range end (negative, or equal to `count`) issues no draw call. Mixed valid and invalid pairs draw only the valid segments, two vertices each, in order. With `recolour` set, the vertices come out in the line colour as Lit. Without it, `drawLines` still submits Lit with the vertices copied unchanged. The batched path should still honour a non-Lit `format` when it isn't recolouring.